The compressor engine's sub-block pass is one very long function that carries every stage's block-rate code inline. The band balance analysis and the analogue modulation (bias noise, supply ripple and the element paths' thresholds) are tangled into it, away from the stage code they belong to. That makes the pass hard to read, review and change. I want that per-stage block code to live next to the stages it drives, for mono and stereo, and the output to stay exactly the same, bit for bit, with the analog model on or off.

The engine's pass splits processing into sub-blocks of at most 32 4x samples. Each one ends where the control tick falls, so a tick is always a sub-block's first sample. Inside a sub-block each stage runs over the whole span. Those stage steps are lambdas inside the pass, such as the drive stages that retune on a tick and then run the shaper, transformer and saturator. The band balance and the analogue modulation steps probably sit there the same way. I am moving the drive, detector-input and output-colour steps next to their stages in their own headers. This header, which owns BiasNoise, PSURipple, updateAnalogModulation and silenceAnalogModulation, should take the band balance and modulation steps.

I write them as free inline templates over numCh, a Channels type and a Scratch type, plus an Element and a Coefficients type for the modulation. That way the header needs no knowledge of the engine's ChannelState, its working arrays or the gain element's header. It only relies on member names like bandBalance, noise, ripple, grHistory, lowShareFirst, thresholdA and thresholdB. I keep TARNWICK_LOOP_BODY on them and inline them so the generated loops should stay as they were. That needs CodePaths.h, which presumably supplies that macro and VectorKernels, plus <array> for the element pointer arrays. The sideBySide helper in the engine can go, because the stereo paths use the stages' processBlockPair kernels. I still need to check that nothing else calls it.

The band balance step must set lowShareFirst for every channel even without the analog model, to the analyser's current lowShare, because the tick's retunes read it. With the model on, stereo runs the pair kernel, which reports each channel's low share after its first sample. Mono processes sample by sample and captures lowShare at i == 0. Both must give the same value.

Ordering in the modulation step is the subtle part. On a tick with the model on, updateAnalogModulation runs from the gain-reduction history and lowShareFirst. The new bias goes to both element paths before the noise and ripple advance. The new levels then apply from the second sample on. Sample 0's noise and ripple are already in the working arrays from earlier in the pass, so I only generate samples 1 to m-1. When m is 1 that is a zero count. The mono loop handles that trivially, but I should confirm the pair kernels accept it. Without the model I zero samples 1 onward and leave sample 0 alone. Probably silenceAnalogModulation keeps it zero elsewhere, which is worth a look. The thresholds are then threshold plus noise plus ripple, with +offset for A and -offset for B, over all m samples. For mono only index 0 of the element pointer arrays is touched.

The engine has to call these functions at the points where the lambdas ran, passing its channels, working arrays, element pointers, coefficients and kernels. The drive, detector-input and output-colour moves into the colour and detector headers go together with this.

A test should pin exact equality of output against the current engine. It should cover mono and stereo, the analog model on and off, and buffers that make sub-blocks of length 1 as well as full 32-sample spans. It should also include ticks so that the bias updates and low-share readings land on the same samples as before.